The pitch tracker's lag refinement spends too much time in its innermost loop. Each time it sums the windowed cross terms in refinedLag, it multiplies three std::complex<double> values per term. Those general complex multiplications carry overhead that this path does not need. The result should be numerically the same real-valued sum, computed faster, because refinedLag runs for every block and this loop dominates its cost. Accuracy and behaviour must not change, including the conjugate-symmetric lookup of negative bins.

Right now refinedLag loops over midpointWindowBins for each n and keeps only the terms where d has the same parity as n. For each one it forms value times bin((n+d)/2) times conj(bin((n−d)/2)) with std::complex<double>, takes the real part, and doubles it when d is nonzero. The bin lambda builds X[-k] as conj(X[k]) from blockBins. The cost comes from std::complex's operator*: with usual compiler settings, each product goes through infinity and NaN recovery checks. Two of those products per term, in the tracker's hottest loop, are wasted work, since all we need is the real part.

My plan is to have bin return a plain (real, imaginary) pair and write the arithmetic out. The product a·conj(b) has real part ar·br + ai·bi and imaginary part ai·br − ar·bi. The real part of value times that is value.real()·productReal − value.imag()·productImaginary. I'm not turning on fast-math or -fcx-limited-range, because that would change semantics across the whole file for one loop. I'll inline the half lambda as well. The integer division of n ± d by 2 stays exact because n and d have matching parity, so the indexing doesn't change. Negative indices still take the conjugate through the sign flip on the imaginary part. I need to add <utility> for std::pair. value stays complex, so only the bin representation changes.

For tests, refinedLag's output should match the previous complex-based result to within floating-point rounding on a few synthetic tones. A case that exercises negative bins (n < d) should confirm the conjugation sign is right.